The test helper that finds a component of a given type, optionally by ID, under a root runs its own recursive walk. That duplicates the project's shared component search, and the two could drift apart. Tests should find components the same way the rest of the project does.

Today ComponentTree::find goes over root's children itself. For each child it dynamic_casts to Type, accepts the child if the id is empty or matches getComponentID(), and otherwise recurses into that child before moving to the next sibling. This is a depth-first, pre-order walk that stops at the first hit. The project already has a shared search in support/ComponentSearch.h, so I want find to be a one-line call to ComponentSearch::descendant<Type> with a predicate that does the id check. The header then includes that file in place of the direct juce_gui_basics include. That include probably still brings in juce; I need to check it does.

Before I rely on it, I need to confirm a few things about descendant. It should leave out the root itself, as the current loop does, and pass a Type& to the predicate. Its traversal order also matters: if it searches breadth-first, or checks all siblings before going deeper, then with duplicates it would return a different match than today. The required-component variant below find calls find, so it follows without any change. A test should pin down three cases: a nested match is found, an id filter skips a same-type component with the wrong ID, and nullptr comes back when nothing matches.